The serial-versus-parallel decode tests hold a private helper that opens a file's point source, drains every record and notes where and why it stopped. Other test files now need exactly that helper, for example to check how files without a usable chunk table decode. Make it shared test infrastructure so all tests use one definition, with no change in behaviour.

Right now this test file defines a Decoded struct and a DecodeAll function in its anonymous namespace. DecodeAll opens a PointSource over an in-memory FileStream with the requested thread count. It records whether the source opened and whether it decodes in parallel, then copies each record until PointCount is reached or Next returns null. Finally it captures ReadFault and the FaultChunk index. This is the only reason the file includes detail/point_source.h and names PointSource. A copy in a second test file would drift, so I'm moving both into the shared lastest helpers next to OpenPath and ReadAll. The header gets the struct and declaration, and the source gets the body plus the point_source.h include. In this file, using-declarations for lastest::DecodeAll and lastest::Decoded replace the local versions, so ExpectSameDecode and the existing cases stay untouched.

The body moves as it is. It now has to qualify lasread::detail::PointSource and FileStream, because it no longer sees this file's using-declarations. The shared header names lasread::detail::Fault, so I still need to check that it includes whatever declares Fault. Nothing should behave differently, so no new test is needed here. What pins the move down is that the existing serial-versus-parallel comparisons compile and pass unchanged.